The 800 Hz monitor tone and the error beep can only go to the PC speaker today. Many machines have no PC speaker, or it is inaudible, so the operator hears nothing. Users want to send these sounds to a second playback device, chosen either from the environment or on the command line. It must never be the device wired to the transmitter.

Today Lire_choix_peripheriques reads only the capture and playback devices, each from an option or from VESTRAL_CAPTURE / VESTRAL_PLAYBACK, and the option wins. There is no way to name a device for the monitor tone and beep, so they always go to the PC speaker. I am adding a third choice, ecoute, read exactly like the other two: VESTRAL_MONITOR in the environment and --monitor NAME on the command line. Sharing the same parsing path keeps the rules uniform: options are removed from the arguments, and a missing value sets erreur. Empty still means the PC speaker, so nothing changes by default. The help text should say the device must not be the one feeding the transmitter.

The test should pin down four things. The environment value is picked up. The option overrides it. The option and its value are stripped, leaving only "a.wav". A trailing --monitor with no value yields a non-empty erreur. Whether --monitor=NAME also works probably depends on the shared parser and needs a check. The code that plays the tone still has to use this field.